The coin slot reaches into other parts' state. Each tick of the coin drop switches off the payline flash timer, and every inserted credit, coins or a note, switches the keyboard's key preview back on. These side effects are scattered through the coin and note handlers, so whatever else cares about credit arriving is easy to miss. It also makes the pieces hard to change separately. The coin slot should report what happened and let the interested parts react. Others also need a way to ask whether coins are still dropping.

Right now CoinSlot::tmrcoins_Timer turns off m_p.tmrlineflash on every tick. After the insert, whether or not it succeeds, it calls m_p.keyboard.setKeypreview(true). notes_MouseDown does the same keyboard call after inserting a note, and it uses a separate insertNote entry point on the machine. So the coin slot knows that the line flash has to stop and that keys should spin again. Those are decisions that belong to the flash and keyboard owners. The neighbouring code is already moving to a shared SpinWatcher fan-out. SpinChain calls m_p.watchers.showStopped, reelsReset and spinUnlocked. PaylineView calls showPaused and showResumed. Autoplay reacts to events instead of being poked through timers.

I'll follow that pattern. On each drop tick I'll call m_p.watchers.coinsDropping(), and after a credit lands I'll call m_p.watchers.creditInserted(). That drops the keyboard include in favour of game/spinwatcher.h. I'm not adding a direct line-flash call, because then every new interested party would mean another edit here. The note path switches to machine.insert(kNote), the same call as coins; that machine API needs checking so the note value is still handled the same. I'll add a dropping() query backed by tmrcoins.isOn(), so others can ask the question without touching the timer.

Ordering matters. coinsDropping still fires before the tick count check, so the final tick also reports it. creditInserted fires after the bank shows the new credit, including on the final tick. On the note path the early return when !takesNotes() stays, so a click with a series total still to collect only plays the sound. Tests should check three things: the flash stops during a drop, key spins come back after a coin or a note, and no note is taken while a total waits.